The design model is only a data container today: adding points, elements and circles, editing values, undo and redo, New/Open resets, the wideband command and changing Zo have no single home that keeps the counts, the history and the computed chain consistent. The undo history also holds only 256 entries, fewer than a fully loaded design can produce. I want these actions to live with the design itself so they can be tested without the GUI. The history must always have room for every structural addition, and a full history should give up old edits rather than refuse work.

Right now `Design` carries fixed-size arrays for data points, elements, Q and VSWR contours, stability, gain and noise circles, a `history` array with `historyCount` and `historyTop`, and the edit rings, but nothing that acts on them. `historyCapacity` is 256. The per-list limits add up to 150 + 150 + 30 + 30 + 20 + 20 + 20, plus one, which is 421. That is well over 256, so a design filled to its limits cannot have each addition recorded. That has to be fixed before the history can be trusted. I am raising the capacity to 512 and putting the arithmetic in a comment beside it, so the next person who changes a limit sees what the number has to cover.

Raising the capacity is not enough, because value edits keep adding entries with no limit. When the history is full, `pushHistory` should drop the oldest edit entry and shift the rest of `history` up to `historyTop`, so the redo tail survives. Its first choice is an edit whose ring record has already been overwritten, meaning there are more applied entries of that kind than `EditRing::size`. Undoing such an entry could not restore anything anyway. If only structural entries remain, it returns false and records nothing. `historyHasRoom` asks the same question in advance. That lets each append check for room before it changes a count, so an action either happens completely or does nothing.

I am declaring the actions as free functions next to the struct rather than as member functions. This keeps `Design` an aggregate that can still be copied and zero-initialised. The implementation can then sit in a couple of source files, one for the actions and one for history and undo. Every action reports success with a bool and sets `modified`. `runWideband` and `changeZ0` return an optional `DialogMessage`, because their refusals are user-facing messages; `changeZ0`, for example, is refused while data points exist. That is why the header now includes `model/dialog_message.h` and `<optional>`.

There are several edge cases. The design frequency is the f of the start point and the RLC frequency is the f of the last point. Both must return 0 when there are no points, and the design frequency also when `startPoint` is out of range. The first data point becomes the start point and sets `currentPoint`. The first element begins at `currentPoint`, and later elements begin at the previous element's end. `appendElementAsPlaced` trusts the impedances the chart window hands it. `resetDesign` also zeroes the edit ring positions, but `newDesign` leaves them where they are and otherwise resets what `resetDesign` resets, plus the file name. Editing a start point has to move the chain's begin, recompute the chain, and re-run the wideband evaluation only if `widebandDone` is set. Undoing or redoing an edit swaps the record between the two rings, and the same follow-up rules apply.

Tests should check the following. A maximal design fits in the history. A full history drops an overwritten edit before a newer one. `pushHistory` fails, and leaves the state unchanged, when no edit entries are left. Undo followed by redo restores an element value and recomputes the chain from that index. The frequency helpers return 0 on empty designs. The GUI call sites probably need to move over to these functions, and that still needs a look.